The application shows its name inconsistently. Message boxes take the Qt display name, while the tray tooltip, the balloon prompt and the title label hard-code "Lurimo " with a trailing space. Every user-facing place should show one consistent application title. Separately, the playlist panes' list-context menu should be named ListsPop, to match the ListPop naming.

Right now PlaylistPanes::informationBox builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title, and showErrorBox does the same. Other places hard-code the string instead: the balloon prompt, the tray tooltip and the CAPLAB label. Because the two sources differ, the same program can show two different titles. I want one helper under widgets, applicationTitle(), that every one of these callers uses. That is better than switching everything to applicationDisplayName(), because a single helper gives one place to decide the exact text, including whether the trailing space stays. Once this file no longer uses QGuiApplication, its include can go.

In the same file I am renaming the music-lists context menu from MusicListsPop to ListsPop. That means changing both its object name and the header accessor. Anything that looks the menu up by object name, such as stylesheets, skins or findChild calls, probably needs a check. Callers of MusicListsPop() have to move to ListsPop(). A test should check that informationBox and the error box both use the same title as the tray tooltip, and that the menu's objectName is "ListsPop".